The main window's audio handling, as it ties the decoders to reception and the map, has no tests that run on the program state alone. One behaviour matters most. When one audio block's decoding brings a burst of position reports, as a busy HFDL frame or a linked copy's relay can, the map should be drawn once after the block, not over and over during decoding. Restarting HFDL frames should keep each channel's oscillator and tracking, and the symbol counts shown should stay within their list. The log clean-up tests should also be tighter.

This test file currently holds the main window's commands. A LogCleanUp fixture builds a logs folder with subfolders and stray files and runs three tests: No keeps everything, Yes on the Logs folder, and Yes on EachLogs with the Japanese prompt. A Commands test opens files through a shell-open handler and toggles the clock between local time and UTC. Two more tests cover deleting selected plots. Nothing here exercises the audio path. The coupling I care about is the one between decoding a block and drawing the map. If every delivered report triggers its own redraw while the decoder is still working, a burst of a hundred reports means a hundred redraws inside one block.

I will add a fixture that starts the way the program does with no settings file: ConstructForm1State with an empty IniFile, then SetSampleRate. It holds a ReceptionWiring and an audio wiring built on top of it. A RecordingSink sits on the reception road, and DrawMap is replaced so that each call just records the layers it was asked for. A helper pushes one buffer of stereo silence, 2 × BufferFrames samples, through ProcessAudioBlock with AudioSettingsOf(form_). This tests the real block pipeline rather than a shortcut, and it needs no Qt event loop.

To produce a burst without building real HFDL signals, I subclass the wiring and override DecodeBlock. On channel 0 the override delivers a set number of position reports onto the road, then calls the base decoder. It also raises a decoding flag for the duration, so the DrawMap hook can record whether any draw happened mid-decode. That is more direct than inferring the order from draw counts alone.

The test should fix these points. After a block of 100 reports the sink has all 100 positions. No draw happens while decoding. Exactly one draw follows, with the Aircraft, SideList and Altitude layers. A block that brings nothing draws nothing. Two calls to RequestAircraftLayerRedraw, the monitor button's path, draw nothing when they are made and produce a single Aircraft-only draw after the next block. A second test covers RestartFrames. It should leave channel 1 out of its frame while keeping NcoPhase and FineOffset unchanged. It should also clamp HfdlSymbols: a count of 100000 reads back as HfdlBlockSymbolList::kCapacity, and −5 reads back as 0.

For the log clean-up, I fold the fixture into one test that asks in a fixed order, EachLogs first and then Logs, with scripted answers through SetAnswers. The test runs No/No, then Yes/No, then No/Yes. That pins down the prompt order and checks that each Yes touches only its own folder. d.wav, the directory named folder.log, EachLogs/keep.txt and SrchMesgLogs/hit.log must survive. The daily log and the per-flight log must each start fresh on their next write. I use access() instead of stat, which needs unistd.h. With this I give up the Japanese prompt check and the YesNo buttons check, and I need to confirm those are still covered somewhere.

I also drop the shell-open and clock test from this file, along with the shell_open include. Whether its coverage lives elsewhere still needs a look before I remove it. The remaining command tests get renamed to CommandsOnTheState so they sit apart from the new audio section. The new includes are audio_wiring, reception_wiring, startup, block_pipeline, wave_devices, hfdl_channel_state and ini_file.